The recorder simulator cannot imitate a recorder that sends extra bytes after the samples of a block dump. So there is no way to test how the PC side copes with trailing data after the samples. A configurable fault should let a dump carry such bytes once, after the last sample. It should still work with the existing NUL-insertion and cut-off faults. Also, the simulator encodes codes and time stamps with its own copy of the nibble encoding and formats dates itself. Its output can therefore drift from what the PC program actually decodes. It should use the same encoding and date text as the rest of the project.

Today `DumpStream` sends a header, then whole samples, and it may splice in one NUL byte at `nulAt_` and stop after `cutAt_` bytes. `done()` is true once the header is out, every sample is sent and the NUL is no longer pending, or once the cut is reached. Nothing can follow the samples. I want the engine to pass a trailer string from its fault settings (`faults_.dumpTrailer`) into the stream, so the dump ends with those bytes. The constructor gets one more parameter that defaults to empty. That keeps every current caller and the default behaviour unchanged.

In `appendNext` I append the trailer once the sample loop has run out of samples (`nextSample_ >= block_.sampleCount`), then clear it so it never goes out twice. I put this before `rawEnd` is computed. That way the trailer counts as part of the raw answer, a `nulAt_` offset can land inside or just after it, and `cutAt_` can cut it off like any other byte. `done()` also has to require an empty trailer. Otherwise a stream could report itself finished with the trailer still unsent. Some edge cases follow from this. A block with zero samples gets header and trailer in the first piece. The trailer can make a piece longer than `bytes`, which the "at least `bytes`" contract allows. When the engine builds a queued dump whole, it probably loops on `done()`, so the trailer arrives there too; I should confirm that.

The encoding is the second issue. `nibbleChar`, `appendByte`, `appendCode` and `appendTimeStamp` live in this file, low nibble first, '0' plus the nibble value. The tests check them against their own decoders in the test helpers. Simulator and fixture can agree with each other and still differ from what the PC program parses. I would rather call the shared `dumpcodec::appendCode` and `dumpcodec::appendTimeStamp` in `appendSample`, so the simulator emits exactly what the real decoder reads. I could keep the local copy and add a cross-check test, but that still leaves two encoders to maintain. `appendDigitalPair` stays here because it is simulator-specific. The header comment should point to common/dump_codec.h for codes and time stamps.

Dates have the same duplication. `generateBlocks` and the engine's `registerReply` and `finishMeasurement` each format "yyyy-MM-dd" and "HH:mm:ss" from a `QDateTime`. Moving that into `clockDateText` and `clockTimeText` from recorder_clock.h gives one place for the format. I have to change all three call sites together, or the header dates and the register-0 date could diverge.

Other work follows from this. The header loses the `appendCode` and `appendTimeStamp` declarations and gains the trailer member and the parameter. The engine passes `faults_.dumpTrailer` at the dump command. Wherever the fault settings are defined, they need that field. The round-trip tests for codes and time stamps no longer belong to the simulator's encoding test. They should live with the shared codec, and I need to check that such a test exists there. `checkDump` should check sample characters with `dumpcodec::carriesNibble` instead of the test-local `isNibbleChar`.

Tests should pin several things down. With a trailer set, the dump ends with exactly that text, once, after the last sample, and `done()` is false until it is out. An empty trailer changes nothing. A block with zero samples still ends with the trailer. A `cutAt` before or inside the trailer truncates at that byte count. A `nulAt` equal to header plus samples plus trailer length still puts the NUL in at the very end.